The LED wall now takes more than a still picture: the open panel offers PDF slide decks and videos as well. The command line still talks only about a PICTURE, so users aren't told they can pass a deck or a video when launching the studio window. The usage text and the documented options should say what the wall accepts, so the command line matches the open panel.

The launch options header describes the command line as ending in an optional PICTURE. The comment on LaunchOptions::picture calls the positional argument "a picture for the LED wall". main() hands that argument to the wall "as if the open panel had returned it". The open panel's filter now covers PDF and mp4, mov, mkv and webm files, so the same path already accepts decks and videos. Only the wording lags behind. I'll rename the placeholder to WALL-FILE in the header's summary line and in launchUsage(). The usage line there will say a deck is shown from its first page and a video plays looped.

I'll keep the field named picture. Renaming it would touch the parser and main() for no change in behaviour. Its comment will say "a picture, deck or video" instead. The wider text also forces the trailing comments on the neighbouring fields back into alignment, so they move with it. main()'s comments need the same rewording. A test that compares the usage text, if there is one, will need the new wording. A deck test in the live viewport covers the wall showing and stepping a PDF.